Intra prediction in the H.264 decoder does extra work on every macroblock. The 16x16 luma and chroma predictions always go into a separate prediction block, even when no residual follows and the result could go straight into the picture. The 8x8 reference filter also checks availability for every sample, though inside a picture all samples are usually present. Both are costly. The output must stay bit-identical.

Today predict16x16Rows and predictChromaRows read their neighbours straight from the picture rows, but they only write into a PredictionBlock with a fixed 16-byte row pitch, and planeRows hard-codes y * 16. When the macroblock has no residual, that block is then copied into the picture again. I want overloads that take an output pointer and an output stride. The PredictionBlock versions then simply forward with pb.samples and 16. The picture can be the output only if every neighbouring sample is read before any sample is written. I need to check that holds in each mode, including plane and DC. The DC fill also has to become row-by-row, since one 256-byte memset is no longer correct.

filter8x8 stays as the checked reference. I am adding a filter8x8Whole for the case where the corner, all 16 top samples and all 8 left samples are present. It copies the originals first and applies the edge formulas directly. Tests should pin down two things. First, randomised equality of filter8x8Whole with filter8x8, including all-0 and all-255 inputs. Second, that in-place row prediction writes exactly the block and changes nothing outside it.